The "no section takes" message for shared-stream archives names only the bare entry, such as "n0000.bin", and adds a clause about damage before the first byte. It should name the entry by its full path inside the archive, using the same form as the CLI's other entry references. That way the user can tell which archive and entry is meant.

In the HostileRecordsCostNoMoreThanReadingTheArchive table, the rows for shared-measured-once.zip and shared-past-the-budget.zip expect the CLI to report a bare entry name with the trailing clause "whose data ends at damage before its first byte." With only the bare name, a user looking at several archives cannot tell which one is meant. The clause is also a claim about damage that these rows probably should not have to make when the point is simply that no section takes a .bin entry. I plan to change the message so it names the entry by path, written in the test with the %F placeholder the harness probably expands to the fixture directory, followed by archive/entry.

The wording change lives in the CLI source, not only in this test, and I still need to check that source and whether other expectations use the old phrasing. The tests should pin the exact new string for both rows: the %F-prefixed path, the entry name (n0000.bin and n0198.bin), and the end after the closing quote and period with no clause.